When lumo writes to standard output and that write fails, the command still finishes with its normal exit status and says nothing. This happens with a full disk, a closed pipe or a redirected file on a small volume. A script that runs something like `lumo … > file` then takes a truncated file as a success. The fix should catch any failed write to standard output, including the final flush. When one fails, lumo should print to standard error why the output could not be written, naming the verb. It should then exit with the usage error status in place of the verb's own status.

Today all writes to standard output go through the stream device behind out() or through writeStdout. The device's writeData does check fwrite and returns -1 when it falls short, but it ignores the result of fflush. flushPendingCr ignores both fputc and fflush. writeStdout ignores fwrite and fflush completely. Nothing keeps track that a failure happened, so a verb that printed half its output into a full disk returns 0. The cause is that errors are checked, if at all, only locally, and then lost.

I want one sticky record per process: the first errno of a failed stdout write, or EIO if errno is zero. A small helper that takes the stream and the success flag fits this. It records the error only when the stream is stdout and nothing is recorded yet, then passes the flag through. That lets me wrap every fputc, fwrite and fflush without changing the control flow much. Keeping the first error matters because later errors, such as a flush after a broken pipe, tend to be less telling. Standard error is left alone, because there is nowhere to report its failure. writeStdout becomes bool and stops writing once an error is recorded, so a verb streaming a large archive can stop early.

Some errors only appear when buffered data is finally pushed out, so checking inside the verbs is not enough. A final step must run after each verb, probably at the dispatcher, which still needs a look. That step flushes out(), flushes any pending CR, calls fflush, and also checks ferror. If an error is recorded, it prints "lumo <verb>: Die Ausgabe kann nicht geschrieben werden: " with the reason from AtomicFile::Reason, which already maps errno to text, and returns ExitUsage. When the verb name is empty it prints just "lumo:". The header has to declare the new signature and the new function, and callers of writeStdout may want to stop early when it returns false.

A test should send stdout to a full device or a tiny tmpfs, or close the read end of a pipe. It should then check the exit status ExitUsage and the message on stderr. It should also check that a successful run still keeps the verb's own status.